The Template page has no way to choose the order in which {n} and {c} count the files. Files are counted by name only, so for example IMG_10 sorts before IMG_2. I want to pick the order from a box on the page, and have the preview follow that choice.

Today WindowControls::item_index and set_item_index treat every item-valued control as a RadioGroup. They look it up with window_.required<RadioGroup>("radio group", ...). The Template page's order is going to be a combo box holding an item index, read and set the way a radio group is. If I routed it through the radio path, the RadioGroup lookup would fail. I could make a QComboBox wrapper that looks like a RadioGroup, but branching on field(control).kind == FieldKind::Choice is simpler and keeps the field table the source of truth. The Choice branch fetches the QComboBox under the "choice box" label and uses currentIndex and setCurrentIndex. The new header include goes alongside this.

Several other places need to change too. The FieldKind enum, PageBuilder (to create the box with its items and connect currentIndexChanged), and FieldValues' switch statements all need Choice handled next to Radio. A test should set the box and check that the preview's rows reorder and that the order line names the choice. It should also check that the box sits on the page without overlapping other controls.